A program that nests deeply (many nested blocks, a long chain of parentheses or unary minus signs, a very long operator chain, or a long run of index and member accesses) makes the interpreter crash with a stack overflow instead of reporting an error. The parser, the resolver and the interpreter all recurse through this structure, so input of this kind can bring the process down. Nesting depth should be capped at a fixed limit, and a program that goes past it should be rejected with an ordinary syntax error at the point where it nests too deeply.

The parser is recursive descent. ParseStatement recurses into blocks. ParseExpression calls ParseLevel, which climbs the precedence levels and then ends in ParseUnary and ParsePostfix. A binary chain is folded in a loop in ParseLevel, and postfix indexing and member access are folded in a loop in ParsePostfix. Those loops keep the parser's own stack flat, but they build left-leaning trees whose depth grows with the length of the chain. The resolver and the interpreter then walk those trees recursively. Unary operators, "not", and parentheses recurse directly inside the parser. Nothing bounds any of this, so a pathological program overflows the stack in one of those three stages.

I will enforce one limit in the parser, because every tree the other stages walk comes from here. If the parser bounds the depth of what it builds, the resolver and the interpreter are bounded too. I will add a constant kMostNesting of 200 and a counter nesting_ on the Parser. A small RAII class, Nesting, records how many levels it entered and gives them back in its destructor. Errors are raised by Fail throwing a SyntaxError, so the destructor also has to restore the count during unwinding. Enter checks the counter against the limit. When it is exceeded, Enter calls Fail at the offending token with a message naming the limit.

Counting only recursive calls would miss the loop-built chains, so the count follows tree depth, not call depth. Each operator taken in ParseLevel's loop enters one more level, and so does each "[" or "." in ParsePostfix's loop. Those levels are held until the enclosing call returns. The nodes are nested inside each other, so a chain of 300 additions is as deep as 300 parentheses. ParseStatement enters one level per statement, which covers nested blocks. ParseExpression enters one per expression, which covers parentheses and sub-expressions that come back through it. The unary minus and tilde in ParseUnary and the "not"/"!" branch at level 2 each enter one. Using a single counter means mixed nesting, such as blocks containing brackets containing operators, adds up toward one budget, and that matches what the later stages' stacks actually see.

One edge case is that a single statement or expression already costs a level or two. The limit is therefore on nesting plus a small constant, which is fine given 200 is a loose bound. Another is the ParseLevel early return to ParseUnary: the Nesting there is constructed after that check, so no level is entered on that path. I should still check that the resolver and interpreter do not recurse through something the parser does not count, such as included files or function bodies reached through ParseDirective. Function bodies pass through ParseStatement, so they are probably covered, but include handling needs a look.

Tests should cover several cases. Programs just under the limit must still parse, for blocks, parentheses, unary chains, long binary chains and index chains. Each of those shapes just over the limit must give the syntax error with the "nests too deeply" message at the right place, not a crash. Finally, the counter must return to zero after a failed parse, so a parser that is reused or recovers does not carry stale depth.